tlx.DRA answers 1 ("one source") for a health-only title (2200xx–2299xx) when its elements come from a single contract. Such elements belong in the health report (RZA), not the ordinary per-person report. The routine should answer 0 for health-only titles, so each element's own marks decide where it goes.

Today the routine behind tlx.DRA collects the sources of the month's elements of a card and its secondary cards under one six-digit title. A source is the contract named by an element's first kind-8 link, or otherwise the card. It answers 1 when there is at most one distinct source, so a month with no such elements also answers 1. The title parameter (?4) only filters the elements and never changes the answer. A health-only title paid under one contract therefore looks like an ordinary single-source title and gets pulled into the regular report. I'll add a check before the count: when ?4 / 100 falls between 2200 and 2299, answer 0.

I'm doing this in the query, not in the callers, because the routine's header comment documents its meaning and the elements already carry a health-only mark that should decide where they go. I'll update that comment too. In this file, a test for title 221110 pins the 0 answer, including a case where the same month under another title answers 1. The demo-month tests elsewhere, which skip card 10 and count one RZA, still need a check.